The kestrune command-line tool words its help and errors unevenly across subcommands. `kestrune info --help` prints a lowercase "usage:" line, and a bad `torture --check` value prints a bare "bad value" note. Help and option errors should follow one consistent, conventional format that names the command and the valid choices.

Right now `info --help` prints a line beginning "usage: kestrune info [plugin-file", and `torture --check nothing` exits with status 2 and a message of the form `bad value "nothing" for --check`. That message names neither the subcommand nor the values that would have been accepted, and the help line doesn't match the capitalised "Usage: ... [OPTIONS]" style most CLI tools use. The cause is probably that each subcommand hand-rolls its own usage text and value checks. I'd rather route argument parsing through one shared approach than patch each string, so that every subcommand gets the same help and error format and stays in sync.

After the move, `info --help` should show "Usage: kestrune info [OPTIONS] [file]". A bad choice should read "kestrune torture: --check: nothing not in {block sizes," followed by the rest of the choices. The exit codes should stay as they are: 0 for help and 2 for a bad option. The tests should pin down the new text prefixes and those statuses. The top-level `--help` should still list `info`, and other subcommands' help and error text still needs a look for the same change.